When a workbook is saved, a worksheet part too large to keep in memory spills into a temporary file next to the workbook. That file is named after the workbook itself, and nothing checks it before the new package is built from it. If the file goes missing, or holds fewer bytes than were written, the save could store the part cut short. Large parts should spill into the save's own working area, with names that stay short however long the workbook's name is. A save should refuse rather than write a part that is not whole.

Today PartSpill takes a `besideFile` path. The first time the buffer has to go out, it makes a QTemporaryFile from that path plus ".XXXXXX". The file lives as long as the spill, and QTemporaryFile removes it when the spill goes. finish() returns only the file name. The engineer building the package gets no way to tell whether the file still holds what was written. libzip reads a part's file as it finds it when it writes the package, so a truncated or vanished file would go into the new workbook without complaint. Naming the file after the workbook also ties its length to the user's file name.

I'll hand PartSpill a reference to the SaveTarget and ask it for a part file through `makePartFile()`. The target already owns the save's folder, so the file now goes away with that folder rather than with the spill. I open it with WriteOnly | ExistingOnly, because the target has already made it and I don't want to create something elsewhere by mistake. finish() now also returns `m_written`, the byte count, so the commit side can compare sizes. In the other files, that comparison happens once before the package is written and once more on the finished package. Before each flush, open and write I set errno to 0. A short write or a failing Qt call doesn't always set errno, and without the reset the refusal could report a stale number left from something earlier.

One edge case is a part that never spills. It keeps an empty file name and is checked against its in-memory size instead. Tests should do a few things. Spill a part past HeldPart and confirm the file lands in the save's folder with the returned size. Delete or shorten that file before the package is written and check that the save refuses and writes nothing. Make the target folder unwritable and check that the open-failure refusal comes through.